The main window code builds most of its user-visible text and internal names from plain narrow string literals. It relies on Qt quietly converting them to QString, and in one place on comparing a QString against one. We want the project to build with those implicit conversions switched off, so every string states its encoding and no conversion happens silently at run time. The main window has to compile under that stricter setting. It must keep exactly the same status text, window title, messages, toolbar object names, window menu entries and form and wizard lookups.

Today TfmMain leans on implicit const char* to QString conversion in many places. The status label is built from ApplicationTitle + " - " + VersionText(). Object names are set from bare literals. The table of form actions is a QList<QPair<QAction *, QString>> brace-initialised from literals, and the wizard table and toolbar button table work the same way. The tooltip, the first-run question, the open-failure warning, the caption and the "&%1 %2" window menu label all use bare literals. FirstPaint also compares message != "No current database defined", which is a QString against a char array. With the implicit conversions disabled, each of these stops compiling, so each needs an explicit form.

For most of them the choice is simple. Text that ends up in a QString becomes QStringLiteral, so the string is built at compile time. The comparison uses QLatin1String, because it only needs a view to compare against and no QString has to be built. The single space at the front of the caption becomes QLatin1Char(' '). The ternary in the warning currently mixes a concatenated expression with an explicit QString(...). I make both branches QStringLiteral-based so they share a type. The long first-run question is split into two adjacent literals inside one QStringLiteral. Adjacent literals join after the macro has expanded, so the text the user sees stays the same.

The form action table is the exception. It holds about twenty class names. Wrapping each one in QStringLiteral would add a lot of noise for no gain, because the names are only needed when an action fires. Instead I change the pair's second type to const char *. The loop's lambda then turns the name into a QString once, with an init-capture of QString::fromLatin1(className). An init-capture was already needed there, because the structured binding cannot be captured directly. Latin-1 is correct because the class names are plain ASCII identifiers. The captured name lives on in the closure, so nothing dangles once the table goes out of scope.

The wizard table keeps its QString field, so its three literal entries become QStringLiteral. NewDatabaseWizardPages is already used as a value there and probably already holds a QString, so it needs no change, but I'll check its type. The toolbar button table stays QString and its entries are wrapped. Other files are being moved to the same stricter style at the same time. One example is the ownership form name in the real estate editor, which becomes a QString constant. So this file is one part of a wider sweep, and any remaining implicit conversions the compiler flags elsewhere need the same treatment.

One edge case is that the form names keep their current spelling, including "TfmDatabseReindex". Correcting that would change which form is looked up, and that is outside this work. Another is that the caption keeps its leading space and the menu keeps its "&%1 %2" accelerator format for the first nine windows. These are the kind of places where switching styles could change behaviour by accident.

A test should pin down that nothing visible moves. It should check that the status panel reads the application title, " - ", then the version, and has the object name "StatusPanel". It should check that the toolbar widgets keep the names tbClose, tbAddItem, tbReport, tbSummary, tbTileHoriz, tbTileVert and tbTileCascade, and that the summary button keeps its own tooltip after actTransList changes. It should also check that triggering a form action still opens the form whose class is named in the table.